The editor's benchmark sources each carry their own copy of a do-nothing dialog stub that answers No and cancels every dialog. The benchmark file also carries its own headless main(). Adding another benchmark or tool means copying both again, and the copies drift apart as the dialog interface grows. Benchmarks and tools should share one stub and one startup routine, and behave exactly as they do now.

Right now this benchmark file declares its own NoDialogs subclass of UserDialogs. It answers confirm with Answer::No and returns false from warn, runOpenDialog, runSaveDialog and runModal, while notify and showError do nothing. The file ends with a main() that sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication and runs Google Benchmark. Another program in the bench tree, the one that renders pictures into a docs folder, carries a word-for-word copy of the same stub, differing only in its kxc2:: qualifications. Each override of the interface has to be kept in step twice, and any new benchmark file would need a third copy. It would also need its own main, because only one translation unit may define it.

I'll move the stub into a shared header under bench/editor as kxc2::bench::NoDialogs and include it from both places. Here it becomes bench::NoDialogs, because the code already sits inside namespace kxc2. The main() moves into its own small source, so any number of benchmark files can link against it. The build probably needs to add that source to the benchmark target, which I still need to check. Behaviour must stay the same: the stub declines everything, and the offscreen default still yields to an explicit QT_QPA_PLATFORM. There's nothing new to test; the benchmarks just need to build and run headless as before.